The line-head and line-tail anchors are encoded as the bare values -2 and -3, repeated across the regex tree builder, the DFA table builder and the line matcher, where the matcher keeps its own private copies. If one place changes or is mistyped, anchors quietly stop matching. The encoding should be defined once and used everywhere.

Today the tree makes anchor leaves with NewCharNode(-2, -2) and NewCharNode(-3, -3), and ResolveAnchors compares leaf bounds against those same literals. TbmREDFATable::Build adds -2 and -3 to the ranges when Info.HasLineHead or HasLineTail is set. DeriveStartProperties probes NextState(-2) and NextState(-3) to fill in LineHeadAccepts, HeadTailAccepts and LineTailAccepts. DfaLineMatcher keeps its own kLineHead and kLineTail in an anonymous namespace. Nothing ties these together, so the code works only as long as every copy agrees.

I'll put named constants, kLineHeadChar and kLineTailChar, in a small shared header (regex/char_codes.h), include it from the tree header, and replace each literal and the matcher's private constants. A header is better than keeping per-file constants, because per-file copies are the duplication I'm trying to remove. The values and behaviour stay the same. I still need to check for other -2/-3 uses, for example in the char-range code. Tests should check that ^, $, ^$ and plain patterns match as before: start-state properties, Contains, and AcceptsWhole.